The first time an architecture's generated tables are used, every packed record is expanded into its full public form. The cost is paid for thousands of records when a typical run decodes only a handful of them. Startup time and memory touched should scale with the records a run actually hands out. Matching and index building must still see every record, and decoded output must stay identical. Tools and tests that inspect whole tables through TablesOf must still get every record complete, as they do today.

Today `expanded()` allocates a zeroed record array and immediately runs `expand_record` over every packed record before returning. After that, `build_index`, `plan_operands`, `find_markers` and the matcher all read `t.records[i]` directly. `build_index` also calls `build_class` once for each new (size, slot) pair, plus once for the word class. Each `build_class` rescans all records to collect its members, so index building touches every public record several times over. Skipping the eager expansion is pointless unless all of these readers stop needing the expanded record.

Matching reads only size, slot, flags, mask and value, and all of these are in the packed record. So I'll give the tables a pointer to the packed source, kept while some records are still unexpanded. I'll add a small head view that takes those fields from the packed record when the pointer is set, and from the public record otherwise. A per-record `expanded` flag in `RecordInfo` and an accessor that expands on first use cover everything that hands out or needs the full record. That means `record_at`, the loop markers and swbreaks, two-S records, and a record's first `shared_entry`. Expanding in place writes through a const pointer into an array the library owns, which I'll note at the cast. I considered making the whole index lazy, but classes are built once per architecture and only read heads, so building them eagerly from packed data is cheap.

`plan_operands` needs field names to resolve plans, and those are packed too. I'll walk the packed operands, reusing `text_at` and `in_range` (moved up so they're visible there), and cap the count at 63 as the expansion does. The plans themselves still point at `&t.records[i].operands[k]`. The array is allocated once and never moves, so those pointers stay valid and become meaningful once the record is expanded. That is why `shared_entry` must expand the record before it reads the plan names. In `decode_zema` I'll compute `constants_of` before `append_instruction`, so the record is complete by the time it is handed out.

While touching `build_index`, I'll gather members in a single pass. Heads are computed once into a vector. Keys are recorded in order of first appearance through a `key_of[65][23]` table, and each member list keeps table order. Only records with a nonzero mask join, and the whole-word list takes records whose size equals the word width, whose mask is nonzero and whose `FLAG_WORD` is clear. That matches the old filters and the old class order, so the candidates should come out identical. `MatchLinear` switches to heads and returns through `record_at`, so the winner is expanded.

Installed tables have no packed source, so the pointer stays null and every path falls back to the public records. Tools and tests call `TablesOf` and may index `records` directly. So `TablesOf` will expand every record and clear the pointer, and the header comment will say so. Other direct `t.records[i]` reads elsewhere in the decoder still need a look, to confirm each happens only after the record has gone through the accessor.

The test should decode random words built from a sample of records, for each architecture. Every record handed out must be flagged as expanded and must equal the description read from the `.isa` file. Some records must be expanded, but fewer than half of the table, which shows the expansion is lazy without depending on exact counts.